Today the program ships only English and Simplified Chinese texts. At first start it picks Chinese when the locale is zh_CN and English otherwise, so a German, Japanese or Brazilian user always gets English. We want the program to ship de, es, fr, it, ja, ko, pt_BR and ru as well, ten languages in all, and to pick one from the desktop's language settings. Every translation must be complete, readable and follow the same file conventions as the existing English one. Every caption must also still fit its label or button in every language.

The language test file already has a test showing that the Chinese file is GBK and carries every text in kAllTexts. Nothing checks that the English file has the same format. That gap matters once eight new translations arrive. I want one test that lists the folders under resources/lang and expects exactly the ten names: de, en, es, fr, it, ja, ko, pt_BR, ru, zh_CN. That catches a missing or stray folder. I list the directory instead of hard-coding a loop, so a translation added later cannot go unchecked. The exact-match expectation then forces whoever adds it to update the test on purpose.

The test skips zh_CN, since that file stays GBK. Every other file must be valid UTF-8 with no byte order mark. The BOM check matters because a BOM would probably end up glued to the first section or key when the file is parsed. Every newline must be CRLF, so the count of '\n' has to equal the count of "\r\n". Every key in kAllTexts must be present and non-blank after trimming. szVersion must read "1.2" in every file.

Two texts depend on whitespace that translators tend to drop. szAllsupport needs a trailing space because the address follows it. szCancel needs five leading spaces because the filter's patterns come after it. Both checks are cheap and worth pinning. I print the language name with each expectation so a failure points at the right file.

Alongside this test, several other things need to change. Language picking moves from the locale name to LANGUAGE and LC_ALL/LC_MESSAGES/LANG, falling back to the base language folder. The seed tests need the new folders. The label-fit tests need to run over every shipped folder, and a new check that button captions fit their buttons is needed too.